Saving a pipeline gets much slower as the pipeline grows. For every element, the save collects that element's connections by going over every connection in the pipeline, so the work grows with the square of the pipeline's size. A large pipeline can take minutes to save, and the window saves when it closes. Saving should take time roughly in proportion to the number of elements. The saved file must not change: each element must list the same connections in the same order as now, including links to elements outside the table.

As I understand it, the pipeline store builds each element's list of connections by asking the table for that one element's connections, and each of those calls scans every connection. One call per element gives quadratic cost. The fix I want is for the table to return, from one walk, the records of every element grouped by id. The store can then look each element up instead of scanning again. Caching per-element lists inside the table would also avoid the rescans, but it would have to stay correct through every connect, disconnect, remove and clear. A single walk done at save time is simpler and cannot go stale.

The hard part is order. The file has to come out the same, so each element's grouped records must equal what the per-element call returns now, entry for entry. The order appears to follow the source element's position in the table, not the order the links were made. When an element's source sits earlier in the table, its record as a sink comes before its record as a source. When the source sits later, it comes after. The walk has to reproduce that.

There are edge cases. A link to an element that is not in the table still belongs in the list of the table element it touches. The outside element must not get an entry of its own. Elements with no connections may have no entry. The grouping must stay correct after a disconnect, after a remove, and after links are made again, and a cleared table must give an empty result.

The test should check every table id's grouped records against the per-element call at each of those steps. It should also fix one explicit ordering case, and check that the only keys are ids in the table. Store-level tests should confirm that the saved file keeps the table's order and that save time grows roughly in proportion to the pipeline.